The "PC settings" line printed when listing devices shows the stored FourCC as raw bytes. Unprintable bytes come out as garbage, and a zero byte in the middle cuts the code short. It should read the same way the filter already renders codes in its status text.

Right now ListDevices builds a five-char buffer from the four bytes of settings.FourCC plus a terminator and hands it to printf. Any control or high byte goes straight to the terminal, and an embedded zero ends the string early. The filter's FourCCText already does this properly. It drops trailing zero bytes, since codes of fewer than four characters end in zeros, and it turns anything outside the range from space to tilde into '?'. The cleanest fix is to move that loop into a shared wire/four_cc.h helper. Both places can then call it, which beats copying the loop into the viewer.

The filter keeps its own wrapper, because a zero code there means "RGB" plus the bit depth. The viewer has no bits-per-pixel special case in that line, so it calls the shared helper directly. The old trimming loop would count down past zero on an all-zero code, so the shared version probably needs to handle that case explicitly. A test should pin down four things: a full four-character code, a short code with trailing zeros, unprintable bytes becoming '?', and the zero input.